The dialect tests for the NFS-e providers turn error and alert lists into string lines through a shared helper in the testnfse namespace. That helper is being renamed. Every dialect test, including the ISS Salvador cancellation case, needs to call it by its new name so the suite still compiles and reads the same way everywhere.

The ISS Salvador test CancelamentoNaoOferecido sets ConsultaAposCancelar to false and calls CancelarNFSe. It then compares the lines of CancelaNFSe.Erros against the single message "X001: Serviço não implementado pelo Provedor." It gets those lines from testnfse::LinhasDe. The other dialect tests use the same helper: NFSeBrasil, NFEletronica, ISSNet, Thema and Publica. They are all moving to testnfse::Linhas, so this file has to move too. If it keeps calling LinhasDe, it probably fails to build once the old name goes away.

I am only renaming the call. The expected message, the check that no request was sent and the check that status returns to stNFSeIdle all stay exactly as they are. I should confirm that the helper's declaration in the shared test support really uses the new name, and search for any leftover callers of LinhasDe. No new assertion is needed, because the existing expectations already pin down the behaviour.